Whether the parameter table is built as the AAX variant is fixed at compile time by a TVK3_AAX define. The parameter code therefore cannot be shared between the VST3 and AAX modules. The AAX module needs its table chosen when the module loads, and every other module must keep the non-AAX table.

Right now `kAaxBuild` is a constexpr bool that follows `#ifdef TVK3_AAX`. It is the default for the `aax` argument of `paramTableVariant`. That means each deliverable must compile the parameter code with its own definitions. It also stops the same compiled code from serving both the VST3 and AAX modules, which other parts of the editor code are moving toward, for example `PluginLink` becoming a virtual base with `ControllerLink` shared by the VST3 and AAX modules. So I'm swapping the constant for a runtime setting: `setAaxParamTable` and `aaxParamTable`, backed by an atomic bool that starts false. The AAX module's entry switches it on at load.

The default argument stays, so existing callers of `paramTableVariant` compile unchanged. The default is now evaluated at each call, not at compile time. The atomic uses relaxed ordering because the flag is set once at load and read later by each controller's initialize. I still need to check that the AAX entry actually calls the setter before any controller initializes, and that nothing else still depends on TVK3_AAX. A test should pin three things: with the flag untouched the variant is non-AAX, after `setAaxParamTable(true)` it is AAX, and an explicit `aax` argument still wins.